The RTU benchmarks disagree about how long a character takes on the line. This one opens the pty with hard-coded stop-bit and parity settings, and the simulated device times each character at 11 bits. Another benchmark counts 10 bits (8N1), which is the USB port's framing. The RTU floors and the simulated wire timing should follow the line's real framing in every benchmark, so the measured times compare fairly with their floors.

Right now `conectar` calls `ConectarSerial` with a baud-rate index of 8 and hard-coded indices 0 and 2 for stop bits and parity. Then `DefinirVelocidadeLinhaRtu(baud)` makes the simulated device pace every character at its fixed 11 bits. The header comment also says "11 bits a character". The collection benchmark computes its floor at 10 bits a byte, which it calls 8N1. So the two figures disagree. Going by the other comments, the USB page's line is 8 data bits, no parity and one stop bit, which is 10 bits. An 11-bit pace makes the simulated wire slower than the floor it is measured against. Hard-coding 10 in each place would only move the drift somewhere else. I would rather use one definition in Pisorequisicao.h: the stop-bit index, the parity index and the resulting bits per character, `piso::BitsLinha`. Every benchmark then passes the same values to the connection, to the device and to its floor formula.

The device has to take the bit count as a parameter. `EscreverNaLinha` and the request-arrival time should use it in place of the literal 11. Keeping 11 as the default leaves other callers unchanged. This bench's header comment should point to the shared framing. The sibling benchmarks need the same treatment. A test should pin down that a frame's simulated wire time equals its bytes × `BitsLinha` / baud. It should also check that the indices passed to `ConectarSerial` really produce that framing. Whether index 0 and the parity index give one stop bit and no parity probably still needs a look against the serial layer's tables.